Starting a scan lists every folder at the top of the chosen root one extra time just to size the progress bar. On a large or slow root, that pass delays the real scan. It can also disagree with what the scan goes on to find. The progress total should come from the scan's own listing, growing as the root's folders turn into nodes, and it should start over on each rescan. A folder that cannot be opened must still be reported before any scan begins.

Right now StartScan calls CountFirstLevelFolders after ReadVolumeInfo. That function resets FSubfoldersDone, reads the whole TDirectory listing of the root, counts every entry (no files are asked for, so each entry is one the walk makes a folder of), and stores the count in FSubfolderCount. It also returns the listing's errno. The scan then lists that same folder again. The count is only used to drive the progress bar, so reading the folder twice is wasted work, and the two listings could differ if the folder changes in between.

My plan is to count where the scan already sees the root's children. In TScan2::Drain, on rkAppend, if the block's parent is FRoot->FNode, I add the block's non-files nodes (those with !FIsFiles) to FSubfolderCount before appending it. The early error check still matters, but the folder only needs to be opened, not read. So I replace CountFirstLevelFolders with FolderError(Path), which returns TDirectory(Path).Error(). Since the total now grows by accumulation, StartScan has to zero both counters itself. UpdateBranch on the root must also reset FSubfolderCount along with FSubfoldersDone, or a rescan would double the total. I'll update the header comment to say the count means "listed so far". I use the FIsFiles check because files nodes are appended too when files are shown.

The test should drive a real TScanDriver with FShowFiles on, scan the tree twice, and drain until the scan finishes. Each time it should expect 4 subfolders and 4 done: a, the hidden folder, and the link to a, plus the fourth folder the test tree sets up. The file, the link to the file, and the dangling link must not count. The test should also check that FolderError returns 0 for the top, ENOENT for a missing path, and ENOTDIR for a file.